After merging main into this branch, the surface class's header and source still contain unresolved conflict markers, so the code does not build. The branch brings deferred restoring of kept layers, where only the changed tiles are copied. Main brings clears that refill only the tiles drawn on since the picture was last plain. Both gains should work together in one consistent surface, without losing either.

In the header, HEAD declares applyPending, copyLayer, copyTiles_ and shownLayer_, which records which kept layer the picture shows. Main declares applyClear and fillWhole, plus plainColour_, plainPixel_ and dirty_, which let a repeat clear to the same colour refill only the marked tiles. Main also has a bool overLayer_. That flag says the same thing as shownLayer_ but carries less, so I drop it and keep shownLayer_. I fold main's applyClear into applyPending's clear branch: take the dirty-tile shortcut when plainColour_ already equals the wanted colour, otherwise call fillWhole. Either way, then set shownLayer_ to -1, zero drawn_, mark everything changed and go on to any pending layer copy. Keeping two separate entry points would leave callers to get the order right, so one pending step is simpler. In resize I keep main's dirty_ sizing and fillWhole, then reset shownLayer_.

The risky case is a clear that follows a layer restore. copyLayer writes layer pixels into tiles, and if those tiles are not marked in dirty_, or plainColour_ is not reset, the shortcut would skip them and leave layer content behind. I still need to check that copyLayer and the painting paths keep dirty_ up to date. Tests should check that clear, draw, clear gives a uniformly plain picture; that restoring a layer and then clearing to the previous plain colour leaves no layer pixels; and that resize leaves the picture plain with no layer shown.